The benchmarks leave their temporary work folders behind whenever a run stops early: an exception, a skipped case, or an early return. Each bench also cleans up its own folder by hand, and doing it inconsistently is easy. Each work folder should be removed automatically when its benchmark finishes, however it finishes.

Right now bench::WorkFolder is a function that creates a per-pid directory under the temp path and returns the path. Every caller has to remember to call std::filesystem::remove_all at the end. In this edit benchmark that call sits after the loop, so anything that leaves the function early skips it. The headline bench even needs its own main to clean up a static folder. I'm turning WorkFolder into an RAII type. Its destructor removes the folder, ignoring errors, and only in the process that created it, so forked children used for memory measurement don't delete the parent's folder.

Here that means constructing a bench::WorkFolder directly instead of assigning from a function, and dropping the trailing remove_all. The code still writes paths as folder / "name", so the type probably needs an operator/ or a path conversion. That needs checking against how the tree and list files get built here. The other benches and the test helpers need the same treatment. A test should check that the folder is gone after destruction and still present after a forked child exits.